Addresses taken from the manifest carry a time stamp such as "?t=…" appended to them, even when the manifest's address attribute is missing and reads as empty. Today such addresses are not reliably split: a query or fragment straight after the host or port may not end the host, and a stamp-only address may not be refused as it should be. Also, a saved partial download should be recognised as the same file when only the stamp differs. Otherwise resuming breaks for no reason.

parseUrl probably looks only for the first '/' to end the authority. With "http://h:81?t=5" the "?t=5" then lands in the host or the port, and "http://?t=…" may get through with a nonsense host instead of failing. I want the host to end at the first '/', '?' or '#', whichever comes first. A bare query gets a leading "/" so the request line stays valid, making the path "/?t=5". A fragment is dropped, since it is never sent. An empty host after this split, or an address with no scheme at all, must make parseUrl return false. That way downloadFile reports kNotStarted straight away and leaves the earlier part and its state file alone.

For resuming I will add withoutStamp and sameResource rather than compare raw paths. withoutStamp removes only a final "?t=…" with no '/' after it. So "/get?id=3?t=1" keeps its real query, and "/a?t=1/b" is left as it is. sameResource compares host without regard to case, then port, then the path without the stamp. The tests should pin down each of these cases, including different ports, hosts and files with the same stamp. The caller that decides whether a saved task matches the requested address still needs a look so that it uses sameResource.